Edit Mailbox and Insert Command currently block inside the machine's prompt while they wait for the user's line. That does not work in the web build, which cannot wait inside a call. There it only works by having the page ask every answer in advance and hand it in with the command. The two commands should be able to pose their line question and finish only once the answer arrives, so a running program can keep going while the question is open.

Today EditThisMailbox and InsertCommand call machine.InputPrompt synchronously with the caption, kCommandPrompt and a default: the selected line for Edit, kPaddingLine for Insert. After the prompt returns they read the selection again, because a running STA may have rebuilt the display and cleared it, and then apply the change through ChangeStore. On the web side the view fakes this by storing pre-supplied answers in HandIn. That works only because the page predicts, for example through NextStepAsksIn, which answers a command will want.

I'll have both return an Asked that is marked [[nodiscard]]. When no row is selected it is empty. Otherwise it carries a Line question and a continuation, built by one shared helper. The continuation re-reads the selection when the answer is given, gives up if the selection is -1, and upper-cases the answer inside ChangeStore. Because the continuation outlives the call, SelectedIndexSource is taken by value, not by const reference. Callers such as the fuzzer and the unit tests then feed the answer through an answering machine. Tests should pin three things: nothing is asked when no row is selected; Edit's default is the selected line; and a selection cleared while the question is open leaves the store untouched.